The desktop layer can ask the user for an alert answer, a file to open or a place to save, but it cannot ask them to pick one entry from a list of items. Features that need the user to choose among several options have no way to do it. The fake desktop used by tests also needs to script answers to such a question and record what was asked.

The fake desktop already handles each modal question the same way. It keeps a queue of scripted answers and a list of recorded requests, and it routes the call through the shared modal helper. That helper records the question, runs the hook that lets tests inspect state while the question is up, and pops the next answer. runSavePanel is the model. A choice question fits the same pattern, so I add a choiceAnswers queue of optional ints, a choices list of ChoiceRequest, and runChoice, which passes r.items as the recorded arguments and uses an empty default. The choices list also has to be emptied in the reset method next to the other request lists.

The real Qt desktop shows a dialog with a list whose first row is preselected. If the list is empty, the accept button is disabled. It returns nullopt on cancel or when no row is selected. Tests should check that runChoice records "choice" with its items, returns the scripted index or nullopt in order, and that reset clears the recorded choices.